The file helpers don't follow the project's formatting conventions. Function definitions put their opening brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. The standard header includes are also not in alphabetical order. Please bring this file in line with the rest of the project so diffs stay clean and formatter runs are stable. Behaviour must not change.

This file holds the low-level file helpers: an anonymous-namespace `FileCloser`/`FilePtr`, `TemporaryNameBeside`, which appends ".tmp" plus a random number below 1000000 to a path, `FlushToDisk`, `ReadWholeFile` and `WriteFileSafely`. Each definition opens its body with a brace on its own line. Among the standard includes, `<string>` sits ahead of `<random>`, so the list is not sorted. The other sources that call these helpers, such as the draw and slip loaders and the record types, are being reflowed the same way with attached braces. This file should match, or the project stays half-formatted and every later formatter pass will churn it.

The fix is purely mechanical. I pull each function's opening brace up onto the signature line and swap `<random>` and `<string>` so the includes are alphabetical. Function bodies, the thread_local `mt19937` seeding, the error handling and the namespace layout all stay as they are. Moving the two include lines only changes their order, not which headers get included, so there is no semantic risk there. A long signature like `ReadWholeFile` still fits on one line with the brace attached, so nothing needs wrapping. No new test is needed. The existing read/write round-trip tests should simply keep passing, and a formatter check on this file should report no further changes.